When a TLS-capable socket handler connects in clear text, it builds its TLS context at connect time even though the connection may never start TLS. A plain exchange therefore pays milliseconds of setup on every connect for nothing. The context should be built only when TLS actually starts. Options that could be refused, such as certificate files, a cipher list or an out-of-range method, should still be reported at connect.

Today ConnectTransport always calls PrepareTls after DoBeforeHandshake, whether or not clear_text_ is set. So a handler used through a proxy tunnel, or one that never leaves clear text, builds a context up front. The build has to move to the point where clear text is switched off. I don't want to defer it unconditionally, though. If RootCertFile, CertFile, KeyFile or CipherList are set, or Method is outside sslvSSLv2..sslvTLSv1, the build can fail because of the caller's options. Users expect that failure at Connect, not halfway through a session. So I skip PrepareTls only when clear text is on and no option could be refused. SetClearText(false) on an open transport then calls PrepareTls when context_ is still null. If the library can't load, PrepareTls itself throws EIdOSSLCouldNotLoadSSLLibrary, which is the same error as before.

The existing test only covers the root-file case, where the context is built eagerly. I'll turn it into a helper that runs twice. Once with RootCertFile set, and once with no options and VerifyPeerCertificate off, so the context must be built lazily at SetClearText(false). Each run gets a SCOPED_TRACE so a failure names its case. Both runs must still get "inside\r\n" through TLS.